Several test files and a few headers are out of line with the project's formatter settings. Examples include hand-aligned padding inside brace-initialised tables, an if/else squeezed onto one line, multi-statement lambdas crammed into a single table row, and trailing comments aligned by hand. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or test coverage, so later formatting checks come back clean.

In this test file, three spots disagree with the formatter. The first is the panel table in the PicturesOfSilenceAndOfATone test, which uses extra spaces to line the silent and sine rows up in columns. The second is the bisection loop in BrightnessSliderAt70Stores07, which puts `if (...) lo = x; else hi = x;` on one line. The third is the case table in IdleHintOnlyWhenNothingSynthesizedIsSelected, where the "pure tone", "own music file" and "own effect file" rows each hold a lambda with two statements on a single line.

The formatter will not keep any of these. It collapses hand padding between braced elements to single spaces. It splits the else branch onto its own line. It does not allow a two-statement lambda body on one line, so it breaks those rows apart: the label, then the lambda with one statement per line, then the boolean on its own line. The single-statement lambda rows are short enough that it leaves them alone, so only the three multi-statement rows change shape.

I could add format-off guards to keep the column alignment, since it arguably makes the 2×3 panel grid easier to read. But scattering guards around weakens the point of having a formatter. It is simpler to accept its output and keep the whole tree in one style. The same reasoning covers the related files. There is the similar case table in the quick-preset test, the overload of render_block in the synth engine header, comment alignment in the breath-timer test, and the read_*_settings declarations, where the longest line now sets the comment column.

Nothing semantic may change. The table entries keep the same labels, the same parameter mutations and the same expected booleans, in the same order. The slider bisection keeps the same comparison against 69.5f and the same lo/hi updates. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences afterwards.